Drawing text at a very large font size on a control, for example 2048 points with a long caption, is extremely slow. Every pixel of every glyph gets rendered and blended, even though nearly all of them fall outside the control's small window. Text drawing should cost only what can actually appear on screen.

Right now CanvasTextSink::Coverage goes over every row and column of the coverage bitmap it receives and calls canvas_.Blend for each one. RenderText passes along every glyph of every line. At 2048 points one glyph covers millions of pixels, and a caption of thousands of characters runs the loop over all of them, even though Blend can change only what lies inside the window's clip. I want the sink to tell the renderer where drawing can show, through a new TextSink::Visible method. WindowCanvas can supply it as its clip converted to window coordinates. Coverage should then loop only over the part of the glyph box that overlaps that area, and index into the bitmap with offsets from the glyph's origin, using pitch for the rows.

Clipping in the sink alone is not enough, because RenderText would still rasterize glyphs that can't show. So the renderer should also skip any line whose reach of one line height falls entirely outside the area, stop a line once the pen is a line height past the right edge, and leave out underline and strike bars that miss the area. A bar still has to run from x to wherever the pen stopped. A test with a counting sink should check that 20000 huge H's on each of two lines produce a single glyph and no bar, since the underline lies below the area. With a large area, all three glyphs of "HHH" must still be drawn.